The adaptive poll grows its look window up to the cap even when the observed gap only fits under the cap without its safety margin. The look then keeps expiring just before work arrives, costing both spin time and a wake-up, and the scheduler penalises the thread. Such gaps should not be chased.

Right now, after a sleep that was woken, `AdaptivePoll` takes `gap` as the elapsed time plus the current `windowNs_`. If that is under `kMaxNs`, it sets the next window to `gap + gap / 4`, floored at `kMinNs` and clamped to `kMaxNs`. The clamp is the trouble. When `gap` is just below `kMaxNs`, the margin is cut away and the window ends up barely covering the gap. Ordinary jitter then makes the look run out just before the work comes. We pay for the spin and for the wake-up, and the scheduler counts the spin against the thread, so it probably waits longer for a busy CPU.

I'll compute the covering value first and use it as the test. The window grows only when `covering <= kMaxNs`, so the clamp to `kMaxNs` is no longer needed. Otherwise we take the halving branch, which already drops the window to zero below `kMinNs`. I'd rather stop looking than keep a capped look that doesn't fit. A covering of exactly `kMaxNs` still counts, since the full margin fits. Tests should pin down three cases. A gap under `kMaxNs` whose covering exceeds it now halves the window. A covering equal to `kMaxNs` sets the window to exactly that. A small gap still floors at `kMinNs`.